Values and parse-tree operands record their kind, type and tag as short text. Every check, such as "is this an identifier", "is this value an input or a constant", or "is this a number", becomes a string comparison against a named text constant, and setting a tag is a text copy. These checks sit inside hot paths such as trigger resets, propagation and equation traversal, and a misspelt tag compares unequal without any warning. The wanted outcome is for these classifications to be set and tested as proper categories. Tests should be cheap and mistakes should be caught when building. Behaviour must stay the same.

Right now the equation set classifies things by text. `Parse` rejects a line unless `TextEquals(tree->kind, kKindOperator)` holds and the operator text is "=". `TraverseEquation` branches on the operand kind using `TextEquals` against identifier, number, string and operator constants, and it stamps each literal with `SetShortText(literal->tag, kTagConstant)`. `ResetTriggers` walks every slot value and undefines those whose tag text is neither input nor constant. `Propagate` checks the watched value's type text against the number constant at two places inside its loop. The static helpers `Undefine` and `GiveInput` in the class header, the solvers, and the operator code all follow the same pattern. Some of them compare with `==` and some with `TextEquals`.

All of this is a small closed set of categories that is encoded as strings. The encoding costs a comparison per check in loops that run per node and per slot. It also gives the compiler nothing to check: passing a tag constant where a kind was meant, or mistyping a constant, still compiles. I want kind, type and tag to each be a distinct typed category. Each should expose a single `Is` test and allow plain assignment from its own set of named categories, so that a tag cannot be compared against a type by mistake. Making `TextEquals` faster, or moving everything to `==`, would not fix the mixing problem, and it would leave the two comparison styles coexisting.

The operator spelling itself (`operator_` compared with "=", "u(", "u+") stays textual here. Those strings are open-ended parse output and are not a fixed category, so I leave them alone. The same goes for the `error` field: it keeps its text, but callers that build a `std::string` from it, such as the trial-point failure in `TrialPass`, now need an explicit `.str()`. I also need to check every other reader and writer of these fields: the solvers (`IterativeSolve`, `InnerSolver`, `BisectionSolve`), `IsNumber`, and whatever serialises or displays tags and types. Any place that still expects raw text has to convert explicitly, probably through the category's name.

The edge cases I care about are that an undefined value still compares as undefined after `SetUndefined`, so that the early return in `Undefine` still fires. `GiveInput` must still recognise a value that already holds exactly that numeric input. A constant literal produced in traversal must keep its constant tag, or `ResetTriggers` would wipe it. A freshly default-constructed value should probably land in the undefined category rather than in some empty state that matches nothing.

Tests should pin down that parsing still reports `kNoTopLevelEqual` for a line without a top-level "=". Literal numbers and strings should come out tagged as constants and survive a trigger reset, while outputs are undefined by it. Solving with a watched numeric value should stop propagation early as before. Iterative and bisection solving should still pick exactly the undefined, guessed or ranged variables. The existing solver and explanation tests should pass with identical results.